When a single-sticker design is opened, its text shows in the edit with an extra trailing line break. The design reader ends every such text with a line feed the user never typed, so the caret lands on an empty line and further typing starts a new line. That changes the text on the next save. The edit should show the text exactly as typed, with the caret at its end, ready to continue the last line.

Today `ShowText` puts `ShownForm(stored)` straight into the edit. For a single sticker the stored text comes back from the file with a final '\n' that design files don't keep, so the edit shows an extra empty line. `ReloadText` also returns early unless the mode is `kEditPairs`. Single stickers therefore never reload, and an opened design may not show its text at all when the page comes up. I'll give `ShowText` a helper that chops one trailing line feed from the shown form in `kEditSingle` mode only. I'll drop the pairs-only guard from `ReloadText` and update the header comment to match.

The stale checks in `ReloadText` and `focusInEvent` compare `StoredForm(toPlainText())` with the stored text. Once the shown text lacks the newline, that comparison always fails, and every focus-in would reset the text and move the caret. So I need a `Shows` test that accepts either form. Tests should check that opening an Orvanel or Zolvi design, from the start page or the command line, shows "Hello" with the caret at 5 and focus on the edit. Typing after reopening should extend the last line, and the saved file should differ only by that letter and the length field.